Folder and save-file choosers are opened straight from individual windows: the data-folder browse, the report's Save As, and the backup and restore folder pickers. Tests that drive these windows can't answer them, and each window handles cancel and its starting location its own way. The choosers should go through the same prompting service as messages and input boxes, so scripted tests can answer or cancel them.

Today DataFolderWindow::browse and ReportWindow::saveAs call QFileDialog directly and treat an empty string as cancel. BackupWindow goes through a separate m_chooser object. The Prompter interface already routes message, question and input boxes. QtPrompter shows the real dialogs, restoring the cursor and parenting to owner(). ScriptedPrompter queues answers for tests. I'll add chooseFolder and chooseSaveFile to Prompter, returning std::optional<QString>, with nullopt for cancel. That matches input() and is clearer than the empty-string convention. The windows then hold a Prompter reference. I'm not keeping a separate chooser abstraction, since it would need its own test double.

In QtPrompter::chooseFolder I walk up from the start path to the nearest existing directory. The loop stops once absolutePath() returns the same path, so a root can't make it spin forever. If nothing usable is found, it falls back to QDir::homePath(). ScriptedPrompter gets a Chooser kind and an answerChoice that takes an optional path. The start or suggested path goes in defaultText and the filter in details. Tests should check that a cancelled choice leaves the field unchanged, that a chosen path is applied, and that the chooser's start, suggested file and filter are recorded.